The struct that every CLI command is declared with (its name, help text and exit meanings) is called CommandSpec. "Spec" suggests a full specification of the command, but options and behaviour live elsewhere. Rename it everywhere it is used, including the registry and the how-to-add-a-command comment, to a name that says it only carries the command's descriptive information. Command behaviour and help output must not change.

Today each group's registration file declares constexpr CommandSpec values such as kCheck, kParse, kDecode and kCatalogue: a name, a description whose first paragraph becomes the command-list line, and an array of exit meanings. CommandRegistry::Add takes one, and AddCommand hands Name and Description to add_subcommand and Exits to SetExitStatuses. The options themselves are bound separately through the Declared result. So the struct is descriptive information rather than a spec, and I'm renaming it to CommandInfo. I'm keeping it a plain aggregate of the same three fields, because the brace initialisers in every registration file depend on that field order. The parameter in Add and AddCommand becomes info to match.

This is a purely mechanical rename, so every use has to move at once or the build breaks. That covers this file's four declarations, the compile, ld-check and link groups, the registry's header and source, and the example in the header comment. While I'm in that comment I also note that checks come after ->transform, and that a new command needs a row in the CliHelp.EveryCommandHasItsOwnHelp table and a section in docs/cli.md. No new test is needed. The existing help tests should pass unchanged, which confirms that names, descriptions and exit texts reach --help exactly as before. I should also search the project for any leftover CommandSpec spelling.